The docs option check matches manual-page options by plain substring, so "--list" counts as named when the page only has "--list-json" or "--listing". It should match whole options only. The comparison with --help lives in the tool's main and cannot be unit tested, so such mistakes go unnoticed.

Today main in the checking tool compares options itself. For each --help option it counts the docs pages describing it and fails unless there is exactly one. It flags described options that --help lacks. It checks the gunzipped manual with manual.contains after turning each '-' into '\-', and that containment test is the bug. I'll move the comparison into a static OptionReference::disagreements that takes the options, the describedIn map and the manual text and returns fault messages. main then only prints "FAIL: " plus each fault and the count. An empty manual string means no manual was given. When a manual is given but unreadable, main returns 1 at once, so it never reaches the check.

For the manual, I'll use a regular expression built from the escaped, dash-rewritten option, followed by a negative lookahead that rejects a letter, a digit or a further '\-'. The lookahead keeps "--list" from matching inside "--listing" or "--list\-json". Tests should cover an option described twice, one described nowhere, a described option missing from --help, and the "--list" prefix case.